Looking up a page-move target by name can return a folder, or a deleted entry that shares that name in the same app and version, so a button ends up moving to something that is not a screen. A name lookup should only ever find a live screen of the current version.

Today FindUINumberByName walks g_pDBManager->m_uis and returns the uiNumber of the first entry whose projectSeq and versionSeq match the document and whose name matches the ANSI form of the given name. It ignores the kind and the uiSeq. So a folder (kind "F") or a row with uiSeq of -1 that comes earlier in the list and has the same name wins over the real screen. The menu side already skips exactly those rows when it offers targets, and the new FindScreenByNumber lookup applies the same test by number. I want the name lookup to agree with both, so I add the uiSeq != -1 and kind != "F" checks to the loop.

I could call IsPageMoveTarget here instead. But that also excludes the current screen, and I am not sure every caller of this lookup wants that. So I keep the exact filter and leave the self-screen rule out. A test should have a folder and a deleted row named like a screen placed before it, and should expect the screen's number back.